The Simple or Detail column choice is fixed when the editor starts and can't be changed during a session. Users should be able to switch between Simple and Detail columns while editing, see every grid and list update right away, and have the choice remembered for the next run.

Today CEditContext takes simpleColumns in its constructor, stores it in simpleColumns_, and exposes it only through SimpleColumns(). Nothing can change it afterwards, and the only signal is Changed(), which means the tables were edited, undone or redone. A column-mode switch is not a table edit. Reusing Changed() would likely make views reload data for no reason and blur what that signal stands for. So I'm adding a setter and a separate ColumnsChanged() signal that grids and lists can connect to and use to rebuild their columns.

The setter returns early when the value is unchanged, so setting the same mode again emits nothing. Otherwise it updates the flag and persists the choice through SetGridColumn from the policy header: 0 for Simple, 1 for Detail. I still need to check that this mapping matches how startup reads the value back. After that, each view must connect to ColumnsChanged. A test should pin down three things: one emission per real change, none for a repeat, and the stored value.